Looking up where an edge sits on a cell's boundary is slow for long boundaries. TCell::FindPassage and TCell::FindPassageNearAnEnd go through a checked accessor for every position they compare, and that per-element overhead dominates when these searches run often. We want these lookups to run faster in the common case where the boundary's edges are stored contiguously. The results must stay identical: the same index is returned, the same scan order is used, and -1 is still returned when the edge is absent.

Today FindPassage, when start is -1, walks positions 0 to length-1 (or in reverse when backward is 1) and compares EdgeOf(c, p) against the edge. FindPassageNearAnEnd alternates low and high indices the same way. EdgeOf goes through boundaryEdges.At(i), which does its checks on every call. For a hot linear search that cost is paid once per position, even though the edges usually live in a single stretch of slots inside the list body.

I want a small helper that returns the body's slot array when a body exists and its split field is zero. It returns null otherwise, so split or missing bodies still take the existing path. Then, for the forward whole-boundary search (start == -1 and backward != 1) and for FindPassageNearAnEnd, I compare raw slots against the edge pointer cast to TListSlot. I keep the same scan order so the first match found is the same index as before. I leave the backward and start-given paths on EdgeOf. They are probably less hot, and adding fast paths there means more duplicated loops. FindPassageNearAnEnd needs an explicit length == 0 early return before touching slots. The loop would not run anyway, but returning early avoids depending on the body state of an empty list. I should check that a slot really stores the object pointer value, so that the cast comparison matches what At returns.

Tests should cover forward search hits and misses, a near-an-end search where the edge appears at both ends and in the middle, an empty boundary, and a boundary whose body is split, to confirm the fallback still gives the same answers.